The HotSync log window and the "log is empty" notice live outside the program's set of named windows. They are held by function-local statics, so Exit does not close them, and nothing can find them by name. They should be tracked like the program's other windows and close with them.

Right now openLibrary builds the PalmCntlLibrary and hands it presentLog as its log presenter. presentLog keeps its QPlainTextEdit and QMessageBox in static QPointers, so the forms::Registry never sees them and unloading the registry's windows leaves them open. I want both declared in the registry, under window::HotSyncLog and window::HotSyncLogEmpty in WindowGroup::Library. Then presentLog needs the registry, which openLibrary does not have. So openLibrary goes back to just constructing the library, and a separate declareLibraryWindows(library, windows) dynamic_casts to PalmCntlLibrary, declares the log windows, and sets a presenter lambda that captures the registry by reference. That means the registry has to outlive the library's use of the presenter. For any other library type the cast fails and nothing happens. The other platform needs an empty declareLibraryWindows, and the forms that take a registry need it passed through their constructors.

The tests should build a Registry and call declareLibraryWindows instead of setting the presenter directly. After showing the log, windows.loaded() should list only "HotSyncLog". After unloadAll and flushing deferred deletes, logWindow() should find nothing. The existing tests for the non-blocking notice and the large log should still pass.